The sources are not consistently formatted with the project's formatter. Statements are wrapped early, brace placement differs, and comment columns drift. Everything should be reformatted to the house style without changing behaviour, so that future diffs show only real changes and reviews stay readable.

In mat__cop_edges_to_cont the GEN_ASSERT that rejects any edge that is not a segment or a curve is split over two lines. Joined, it fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. The same pass touches the other files. It moves namespace braces onto their own line and realigns the trailing comments on the #define blocks. It unwraps calls that now fit, such as cut_seg's signature and the mat__int_cont_curve call, and it breaks the one-line switch cases in clip_pieces. This is a layout-only pass. Changing the wording of the condition, or its parentheses, is out of scope.

The one thing to watch is that the assert's text is stringified into the log. The test AContourHeaderAmongTheEdgesIsRefused searches g_log for the exact condition text followed by " at ". The stringified condition is probably unaffected by joining the lines, because the preprocessor collapses whitespace between tokens. Still, I keep the tokens and parentheses identical so that the expected string stays valid. That test is reformatted too, and it should still pass unchanged in meaning. I will run the whole suite to confirm there is no behavioural drift.